Edit commands, and the score itself, cannot ask the playback code to re-expand a single note's ornament sub-notes or to recompute velocities without reaching up into that code. After an edit, a note's sounding length, offset, sub-notes and velocities can go stale. Edits should refresh playback data for the notes they touch, without the model or commands depending on playback.

Today the IECPlayPreparation interface offers ExpandNotesAt, which expands every note of a measure that starts at a tick, and RecalcVelocityFrom. It has nothing for one note. Its comment also only covers the score after an edit, not the edit commands. A command that changes one note's ornaments would have to expand every note at that note's tick or call the playback code directly, and the interface exists to avoid that upward dependency. I will add ExpandNote(score, note), which redoes the note's sub-notes, sounding length and offset. I forward-declare TECNote so the header pulls in no model headers.

Threading an interface pointer through every command would be noisy. Instead there is one process-wide installed preparation, set by InstallScorePlayPreparation and read through InstalledScorePlayPreparation. It is not owned and must outlive every score. It is probably installed from the process-services setup. The free functions ExpandNoteForPlay and RecalcVelocityForPlay forward to the installed object. When none is installed they do nothing, so model-only tools and tests still run. Tests should check that both calls are no-ops with nothing installed, and that with a fake installed they reach the fake with the same score, note, measure and tick.